The data logging dialog's sync indicator (control 1129) can show "SYNC" when the run is not actually in step with the ECM. It should read "----" before any run, and again once LOG is released. It must not come back when the finished run's last sync check passes late. It should also stay "----" while a new connection is still "Connecting..." and after that attempt is aborted. Showing sync that isn't real misleads whoever is watching the log.

The sync field in the dialog comes from the link's synced state, which the dialog reports through shown.linkSynced. The EcmLink test change suggests the cause. Once a sync check has passed, linkSynced() stays true across a new connect(), so a fresh connection can look in step before its own check has run. The dialog can also take the result of the last check from a run that has already ended and show "SYNC" again after LOG is released. The fix is probably in two places. The link should drop its synced flag whenever it connects. The dialog should show SYNC only while a run is active and past connecting. I would rather do that than have the dialog remember a separate copy of the state. A copy would drift again.

I have three edge cases to cover. The first is the release itself: after LOG is released the field must read "----" at once, and still read "----" once linkFree() says the link is idle. The second is a run to a silent ECM that sits in the ConnectingDialog. The field must stay "----" there, even after a short wait, because no check has passed yet. The third is Abort from that dialog (button 1136). It must leave LOG released, the link free and the field at "----".

The dialog test walks through all three. It waits up to 10000 ms for "SYNC" on a live ECM, then switches `device` to a silent SimulatedEcm for the second run. At the end it asserts that shown.linkSynced is false, so the dialog's reported state and the link agree and not just the label text.